When the run keeps an old output file before rewriting it, it is meant to keep the very file it checked. The test for this covers only the case where /proc is present and the folder is sticky. Without /proc, the hidden link, or the copy on file systems without hard links, is made by the name, so a file swapped in meanwhile could be kept instead. That path has no test. The run should notice the swap, drop what it made, refuse the other file with the right message, and leave that file and the folder as they were.

Today HiddenLinkIsToTheFileChecked runs the program as an ordinary user in a sticky folder and traces it. At the first link or linkat it removes PRO.lib and puts another user's world-writable file there. It then expects exit 2, the message ending in "Operation not permitted", the other file untouched, the old PRO.vrl still in place, and no hidden files. That covers only one route. With /proc the link is made to the file already held open, and that file is gone by the time of the swap.

Without /proc the program has no way to name the held file, so it probably falls back to linking by the path. Where hard links are missing, it opens PRO.lib by name to copy it. Either way the swap lands on the new file, and the program has to catch it afterwards: remove its hidden link or copy, look at the name again, and refuse. I want the test to hold the program to that. I also need to check that the program really rechecks the name after the fallback link or copy-open, and doesn't trust the earlier check.

I'll turn the test into a table of cases rather than write near-copies. Each case says whether /proc is visible, whether the folder is sticky or just writable by all, which call triggers the swap, and which error text ends the message. The sticky cases swap in another user's 0666 file, and the refusal comes from the sticky rule ("Operation not permitted"). In a folder that is writable by all but not sticky, the sticky rule never applies. There the swapped-in file has to be one the run's own user owns (nobody) but is mode 0444, so the refusal is "Permission denied". The three cases are /proc with sticky at the link, no /proc with a plain folder at the link, and no /proc with sticky at the copy-open.

Catching the copy-open needs care. Before copying, the program probably looks at the entry with an O_PATH open, and that must not trigger the swap. So I match openat only when O_PATH is clear and the access mode is O_RDONLY, and when the name argument read from the child's memory is "PRO.lib". That needs a helper to read a string argument from the traced process. To hide /proc I'll add a child-side step before become_user. It probably uses a private mount namespace. If that can't be set up, the child exits 125, and I'll treat that as a skip. So I check WIFEXITED and the 125 status before asserting that the swap happened. Under AddressSanitizer the no-/proc cases must be left out, because the sanitizer runtime needs /proc.

The name changes to say what keeps the old file, link or copy, is made of the file that was checked. The comment should describe both routes: the /proc link to the held file, and the by-name link or open without /proc, with the run letting go of what it made. Folder, ScratchDir and err are now set up inside the loop so each case starts clean. SCOPED_TRACE labels failures by case.

For every case the test pins down the same things: the swap really happened, exit status 2, the exact message with the case's reason, PRO.lib holding "the other file", PRO.vrl unchanged, and an empty list of hidden files. The last check is the one that shows the fallback route cleans up after itself.